Text operations are passed around as plain integers, so a line operation can be mixed up with a text operation, and any stray number is accepted without complaint. The operation codes are becoming a scoped enumeration (with a separate one for line operations), and the engine and its helpers already take that type. The case-tool and reversal tests still loop over the operations as int. They need to keep building and keep the operation number in failure messages, so a failing case still says which operation broke.

These tests loop over a brace list of operation constants with an int loop variable, pass each one to Apply, and stream it into the assertion messages with `<< op`. In SurrogatesAndNonCharactersPassThrough that covers the five case operations. In TwiceGivesBackTheText it covers the three reversal operations. Apply and the engine now take TextOp. Elsewhere AcceptsEmptySelection and NeedsLineTable take TextOp, and ToolJob carries a separate lineOp of type LineOp. So the int loop variable probably no longer converts to TextOp, and these loops have to change.

I'll declare the loop variable as TextOp and keep the brace list as it is, since all the constants share the type and the initializer_list deduces cleanly. Adding an operator<< for TextOp to the enum header would also work, but the other test files cast with static_cast<int>(op) at every message. I'll do the same so the messages still show the bare number, as they do today, and so failure output matches across the suite.

The test logic stays the same. The case test still requires one unit out for each unit in, surrogates kept unchanged, and U+FFFF kept at its place. The reversal test still requires that applying an operation twice gives back the text and that the CR LF count holds. After the change, the thing to confirm is that the file compiles against the new Apply signature and that a failure still names the operation by number.